The REST frame carries its own small text helpers: a lenient percent-decoder, an inline percent-encoder for request pieces quoted in error messages, and an upper-casing of the preflight method through the C library's `toupper`. Other subsystems will need the same operations, including a strict decode that refuses malformed escapes and reports where they are. Case mapping should not depend on the locale. These helpers belong with the shared text encodings as pure, thread-safe functions: ASCII case mapping, hex digit values, percent-encoding, and strict and lenient percent-decoding with a choice of what "+" means. The REST frame should use them, and its behaviour should stay the same.

Today `decodeLeniently` in the REST frame turns "%XY" into a byte when the two characters after the "%" pass `std::isxdigit` and `i + 2 < in.size()` holds. It computes the value with a lambda that ORs 0x20 into letters. Anything else is copied as is, with "+" becoming a blank when `plusIsSpace` is set. `shown` encodes bytes outside 0x21–0x7e, and the double quote, as upper-case "%XY" over the first 200 bytes. The preflight path upper-cases `access-control-request-method` with `std::transform` and `::toupper`, which goes through the C locale machinery. None of this can be reused, and there is no strict decoder.

I'm moving these operations into the shared text-encoding unit next to `Base64StdDigit`. A plain `HexDigitValue` returning -1 for non-digits replaces both `isxdigit` and the bit trick. The encoder takes a `keep` predicate, so `shown` becomes a one-line call over `text.substr(0, 200)`. For decoding I want one loop, not two copies that could drift apart. A private `decodePercent` takes a `lenient` flag and returns the offset of the first bad "%" when strict. The strict and lenient public functions wrap it. A `PlusSign` enum replaces the bare bool, so call sites read as Literal for paths and Blank for query pairs. Lower and upper case share a byte-mapping helper and only touch A–Z and a–z.

The edge cases sit at the end of the text. With the same `i + 2 < size` bound, "%41" still decodes, while "ab%" and "ab%4" are malformed and are reported at offset 2. A "%" that fails in lenient mode falls through and is copied, so "%%41" gives "%A". In "a+%+1" with Blank, the "+" after the bad "%" still becomes a blank. "%00" must produce a real NUL.

Tests should pin down several things. Case mapping must leave neighbours like "@[`{", UTF-8 bytes and embedded NULs alone. Every hex digit value needs checking, plus a set of rejects. Encoding must use upper-case hex. Each decode case needs its strict result, its bad offset and its lenient result. All 256 bytes must survive encoding and decoding, including after lower-casing the escapes.